The program only reads WAV files holding 8-, 16- or 24-bit integer PCM in one or two channels. Anything else is refused outright: three or more channels, 32-bit integer or float samples, µ-law and A-law, RF64, and every other container such as FLAC, AIFF, W64, CAF, Ogg Vorbis, Opus and MP3. Users with recordings in those formats have to convert them before they can analyse them. The program should read these formats directly and mix several channels into one. Damaged files should still be refused, with a reason that names the file. A truncated stream must never be padded with silence.

Today the hostile-input WAV cases pin the narrow reader. channels-3.wav, bits-32.wav, float-32.wav, float-64.wav, mulaw-8.wav, alaw-8.wav and rf64.wav are all expected to fail. The comment on them says only integer PCM is read, whatever the sample width. A separate refusal suite mutates a canonical header into three channels or 32 bits and checks that the file is refused. That behaviour is the limitation users hit. It is not a safety property worth keeping, so those expectations have to move.

I want to keep the hand-written reader for the cases it already handles well: 8/16/24-bit PCM in one or two channels. Everything beyond that goes to a general decoder, libsndfile, reading through stream callbacks so that a file and bytes in memory take the same path. Writing decoders for µ-law, ADPCM, FLAC or Opus myself would be a long and error-prone job. Sending every file through the library would change the output for formats that are already well tested. Float data of 16 bits has no decoder, so float-tag-16bit.wav and extensible-float-16bit.wav stay refused, and rifx.wav stays refused as well.

Several edge cases need expected values. With three channels, the 16 data bytes hold two whole frames, each mixed as the mean of its channels, giving two zero frames. For G.711 I expect the decoded codes 0x00, 0x7F, 0x80 and 0xFF: ±32124/32768 and 0 for µ-law, and ±5504/32768 and ±848/32768 for A-law. Damaged files need care too. The truncated-frames.flac and header-only.flac fixtures open, but the sampler has to fail with the mid-data read failure message rather than fill the gap with zeros. garbage-after-header.mp3, channels-0.aiff and huge-page.ogg must not open, and their problem text has to begin with the path followed by a colon.

The test for the other formats uses a 0.2 s tone at 8000 Hz, 1600 frames, in each container. It checks the container name and the sample rate, and allows a frame count of 1600 ± 700 because lossy decoders differ at the edges. For both amplitude and frequency sampling with 25 ms windows there should be at least five windows, with finite values in every full window after the first. The first is skipped because adaptive decoders settle there, and the last is skipped because ADPCM pads its final block with silence. For amplitude, channel k carries the tone of peak 12000/32768 shifted by k radians. The expected RMS is therefore |Σ e^{ik}| / channels × 12000/32768 / √2, within 0.05. That figure holds for mono, stereo and the six-channel float file alike.

Other places have to follow. The existing refusal suite loses Channels3 and Bits32, and the encoding suite gains a channel count and the decoded frame values. The CSV summary gains format, encoding, channels and sample_rate columns, going from 28 to 32 fields. A missing file leaves those four columns empty. Linking the decoder probably costs address space at startup, so the CLI memory-limit test starts at 14 MB instead of 10 MB. Every new fixture also has to be registered in the test that checks each file has a case, otherwise that test fails.

What the tests must pin down is this. Each readable format opens under the right container name and gives the tone's level. Each damaged one is refused with a specific reason, and a refusal to open names the file.